The tray tooltip for the next reminder is rebuilt every second, and each rebuild walks every event and converts its moment to a date. With many events that is wasted work. The tooltip only names minutes, so it should refresh per minute and on list changes.

Right now eventdispose calls UpdateTray on every tick. NextReminder::ToolTip then turns the first moment into a QDateTime with QDateTime::fromSecsSinceEpoch. It also loops over all moments, converting each one other than the first and any Never the same way to count how many others fall on now's date. That conversion is the costly, zone-dependent step. I route both calls through the project's LocalTime::FromSecs helper. That keeps the "today" comparison on the same notion of local time as the rest of the events code. Its exact behaviour and cost still need a check on my side.

The larger saving belongs to the main window. It remembers the minute of the last tooltip build, and eventdispose rebuilds only when the minute changes or a reminder fires. RefreshTable then calls UpdateTray itself, because every list change passes through it. Tests should pin the "Next: %1, %2" text, the count of other same-day reminders excluding Never and the first one, and the "Pennibell" fallback when nothing is pending.